The fake HTTP service in the test support can only replay scripted answers per path. It cannot act like a real storage host serving a file. The new download transfer code resumes interrupted downloads with byte ranges and validators, so it needs a test server that does several things: honours Range and If-Range with correct 206, Content-Range and 416 answers; can serve large files from disk; and can, on chosen requests, drop the connection mid-body, stall, or send a wrong Content-Range. The proxy should also be able to refuse tunnels to one particular host after letting a few through. Without this, resume and failure paths go untested.

Today `FakeService::Impl::handle` records the request and looks up `scripts` by path. It answers 404 when nothing is scripted. Otherwise it takes the front `FakeAnswer`, popping it only while more than one remains. An answer carries a status, headers, a body, a delay and a stall flag, and it does not depend on what the request asked for. On the proxy side, `tunnel` refuses every CONNECT with the single `refuse_status`. That is fine for redirect and error tests. The transfer code, however, sends `Range` and `If-Range`, checks the `Content-Range` it gets back, and keeps a part file between attempts. A scripted answer cannot look at the request's Range, and scripting every resume step by hand would lock the tests to the exact request sequence.

I will let a path hold a `StoredFile`: inline content or a `content_file` on disk, an optional ETag, and a `ranges` switch. When a stored file exists, `handle` takes it under the mutex together with the next queued `StorageFault`, then serves it outside the lock. The script lookup still runs for that path. `note_redirect` gets the fault's answer when one is present, so ledger bookkeeping sees what was actually sent. The range parser accepts only a single "bytes=N-" or "bytes=N-M" and ignores anything else, including lists and suffix ranges, so the whole file is served in those cases. A range starting at or past the size gets 416 with "bytes */size". A closed range running past the end is clamped. An If-Range that differs from the ETag drops the range and sends 200 with the full body. With `ranges` false, every request gets 200.

One trap: cpp-httplib already parses the Range header into `req.ranges` and applies it to content-provider responses itself. That would double-apply ranges and would also override the 200-on-mismatched-If-Range behaviour. The handler only receives a const request, so I clear `ranges` through a const_cast. Since the underlying object is not const, this is acceptable for a test fake. Serving from a content provider rather than `set_content` lets me read big files in 1 MiB chunks (seek then read) instead of loading them whole. It also lets the provider stop exactly where a fault says.

Faults are consumed one per request, in order. `answer` replaces the file entirely (honouring its delay). `close_after_bytes` caps the body, after which the provider returns false so the connection drops mid-body. `stall_after_bytes` sends up to that offset and then spins on `stalls_released` or `stopping`, reusing the existing release mechanism. `content_range` forces a 206 with a chosen header even without a Range request, which tests the client's validation. A short read from the file also aborts the body. If `file_size` fails, the size is treated as 0.

For the proxy, `refuse_connect_to` maps a host, without its port, to a status and a count of CONNECTs still allowed. In `tunnel` the count is decremented until it hits zero, and after that the stored status overrides the refusal. Status 0 removes the entry. This pairs with the HTTP error change, where a non-200 `CURLINFO_HTTP_CONNECTCODE` is now classified as a connect error rather than a generic request error.

Tests should pin down the following: a resume after `close_after_bytes` sends Range and If-Range and finishes with identical bytes; an ETag change yields a full 200 restart; a bad `content_range` is rejected; a range past the end yields 416; `ranges` false restarts from zero; and a host refused after N tunnels surfaces as a connect failure. Serving from `content_file` also deserves a check with a file larger than one chunk.